When "&Gerar" is pressed while another workstation is already running the export for the same company, the form waits for that run to release its lock. The user has no pinned-down way to give up that wait. What is wanted: during the wait the progress area shows its "Cancelar" button, and Esc gives the wait up. The user is told the wait was interrupted, no file is written to the export folder, and the ticked orders keep their ticks. The window stays open with "&Gerar" enabled again, so the user can retry later without re-selecting anything.

The export run takes a per-company lock before it writes anything. A second workstation that presses "&Gerar" for the same company therefore waits on the first. That wait is where the user can get stuck. If giving it up closes the form, drops the ticks, or leaves a half-written file in caminho_gravacao_arquivo_exp, the user loses their selection or ends up with a stray export. I want that behaviour held in place by a test that drives the whole path through the form, not through the planner alone.

To fake "another workstation", I open a second session with m_db->openSession(). On it I take pg_advisory_lock(710022, 1), which is probably the key the run uses for company 1; I still need to confirm that against the lock code. I point the company's export path at a QTemporaryDir so I can check that it stays empty, and I tick one pending row whose CONSULTA_SEFAZ is 0. That avoids the SEFAZ check dialog getting in the way. The first confirmation is answered yes. Then a single-shot timer at 400 ms reads whether "btnCancelarProgresso" is visible and sends Esc to the form. That timer only fires if the click really blocks in a local event loop while it waits, which is the behaviour I expect.

After the click returns, I release the lock with pg_advisory_unlock_all so the session doesn't leak into later tests. The test should pin down several things: no errors were reported, the cancel button was visible, and the last message contains "A espera foi interrompida". It should also check that the export folder holds no files, that tickedShownRows still equals the one ticked row, that the form is visible, and that B_Gerar is enabled. Finally, I restore the export path to '/tmp/nuvra/exporta' for the tests that follow.